When a scan runs through the helper, a second host that answers for an address already answered is never reported. The packet-socket sender passes that other MAC on to the row, but the helper path drops it, so the row's other MACs stay empty even though a conflict exists on the wire. The helper should pass on other hosts' answers too. The scan must get them all before it finishes collecting, and the helper should then forget those probes. The neighbour-table sender cannot see such replies, and that is expected to stay so.

Today the helper keeps a probe alive only when it gives up on it. If a reply comes in after that, it goes to the scan's listener under the probe's tag through the late-answer path. In the in-process fake, targets whose host byte falls in a range starting at `kLateFirst` record their `LateTag` and return `kErrorBadNetName`, and `AnswerLate` delivers later. A probe that gets an answer simply returns the MAC, and nothing more is kept. So when a second host answers for that address, the scan has no place to receive it. That is why the lab test still expects an empty `otherMacs` list for the helper.

A listen-until-the-scan-stops approach does not fit answered probes. An answered target already filled its row, and other answers can trickle in at any time. I want an explicit sweep point on the sender. The scan calls it with its listener, and every other-host answer gathered for that listener's answered probes is delivered before the call returns. Late answers still arrive on their own. This way the scan can fold the extras into its rows at a known moment. With asynchronous delivery it might finish a row first and then miss what follows. After the sweep the helper no longer needs those probes and should forget them.

To test this, the fake helper needs a second kind of target. I add a conflict range starting at `kConflictFirst`, which is 160 and so just past the ten late slots. These targets record their tag as the late ones do, but they answer right away with `MacOf(target)` and `kNoError`. The fake's sweep override walks `lates_` under `lateMutex_`. It delivers `OtherMacOf(target)` only for entries whose listener matches and whose host byte is in the conflict range. The other MAC differs from the first only in its leading byte, so the two are easy to tell apart. The fake copies a `MacAddress` into the output buffer, and it is sorted afterwards, so the test needs `<algorithm>`.

The existing test grows into one that covers both behaviours. Before `AnswerLate`, it asks the two late targets and then two conflict targets with tags 9 and 10, and the conflict probes must return `kNoError`. After the late answer arrives, the heard list must hold only tag 7. That proves conflict answers do not leak in before a sweep. `late + 1` and `conflict` must both still linger. Then comes the sweep. Right after it returns, with no waiting loop, the heard list must contain 7, 9 and 10 with the other MACs. This is what holds the "all before it returns" promise. I sort the list first so the check does not rest on the order in which deliveries arrive across targets. After the sweep, `conflict` must no longer linger, and `late + 1` must still linger, since a sweep does not touch failed probes. Closing the listener and a plain `Ask` must still work afterwards.

I also pull the lock-and-copy into a `heardNow` helper. The waiting loop and each check then read a consistent snapshot, and I avoid holding the mutex across an `EXPECT`.

Outside this file, the sender interface needs the sweep call. The real helper needs to record other answers for probes it has answered and send them across the socket when asked. The scan needs to call the sweep before it finalises its rows. The lab test should then expect `Mac(51)` for every sender except the neighbour one. I still need to check that forgetting a swept probe on the helper side is what `Lingers` observes.